When a technician presses Ctrl-C twice during a firmware update, the tool names each converter left half-flashed, says which packet it stopped at, and records that in the batch report. Writing settings to converters gets nothing like that: a second Ctrl-C while settings are being sent leaves no printed line and no report entry saying the settings went out but the converter was never read back. Both commands should give the same last words on a second Ctrl-C, so no converter is left in an unknown state. The firmware messages and report entries must not change.

Right now the firmware command has its own `UpdatesInHand` class. It keeps a mutex-guarded map from port name to a copied `ReportEntry`, the packet total, the last acknowledged packet and a start time. `updatePort` registers the converter once the name is known. A small local `OutOfHand` struct removes it again on every return path, and `inHand.reached` stores `transfer.acknowledged` after each step. On a second Ctrl-C the last-words callback calls `sayHalfFlashed`. That builds "half-flashed, stopped at packet N of M: send the firmware again before the converter is used", prints it as "port: INTERRUPTED: ...", sets `exitInterrupted`, fills in the elapsed seconds and appends the entry to the report.

The configuration command needs the same thing. Once its images are written, a second Ctrl-C should print and report each converter whose settings were sent but not yet read back. The logic is not about firmware at all, only about which ports have work in hand and what to say about each one. So I am moving it into a shared `cli/work_in_hand.h`: a `WorkInHand` that owns the report reference and the lock, and a `HeldWork` guard that registers a port with its entry and a message and unregisters it when the guard goes away. That guard replaces the hand-rolled `OutOfHand`.

The shared class should not know about packets. Instead of storing a total and an acknowledged count, each caller hands over the finished sentence. Firmware gets a local `halfFlashed(transfer)` that builds the old text from `transfer.acknowledged + 1` and `packetCount(transfer)`. After each step it calls `inHand.update(name, halfFlashed(transfer))` where it used to call `reached`. I could have made the shared class take a callback that formats the message when Ctrl-C comes, but that would mean reading the transfer from the signal path while the worker may be changing it. A string refreshed under the shared lock avoids that. It costs one small string per step, which is nothing next to a serial packet exchange. The total does not change between steps, since it depends only on `transfer.image.size`.

A few details need care. The entry is copied when the guard is made, after `mainFunction` is filled in, as before. The guard has to be created only after the last `StopRequested()` check, so a converter that was never started is not reported as half-flashed. The initial message with `acknowledged` still at its starting value should read the same as the old code's first packet. I still need to check that `sayLastWords` keeps the old output exactly: the "port: INTERRUPTED: why" format, the `exitInterrupted` code, seconds measured from registration, one report append per port in hand, and a flush of stdout. It probably also needs to move the includes for `<map>` and `<mutex>` out of this file, which no longer needs them.

Beyond this file, the configuration command has to hold a `HeldWork` from the moment its image is written until read-back finishes, with the message "the settings were sent, the converter was not read back". It also has to install `sayLastWords` as its last words, the way `runFirmware` now does.

For tests, the configuration Ctrl-C table gets a case with two signals arriving once the images are accepted. It should expect exit code 11, ": INTERRUPTED: the settings were sent, the converter was not read back" for each converter, an empty summary line, and "interrupted" in the report. The check that the log never mentions "image" has to apply only to the single-signal cases, because that check does not hold once a second signal is sent. The existing firmware tests for a second Ctrl-C should pass without any change, which confirms the half-flashed text and the report entries stay the same.